In the table of level cases for the ContourExport test LevelsFollowTheDesktopRules, one row's trailing comment sits one column further right than the comments on the rows around it. The comments should line up so the table reads cleanly and passes the formatter.

The test builds a table of cases. Each row holds a level spec such as {0, 40, 30, 1}, a clip range, the expected levels and a flag. Some rows carry a trailing comment. The row for the end-level case, with the comment "the end level bounds them", has its comment starting one column further right than the "counted downwards" row above it. That is only a whitespace slip, but it spoils the column alignment and probably makes the formatter flag the file. I will take out the one extra space so the comment starts in the same column as the one above.

Nothing else changes. The spec, the clip bounds 0 and 100, the expected levels {0, 30} and the false flag all stay as they are, so the test checks the same thing. No other row needs attention. No new test is needed either: the existing case still pins down that the end level bounds the generated lines, and running it should give the same result as before.